Right now, an error thrown while the program is handling a user interface event goes up through the stock Qt event loop. Qt does not catch it there, so the whole application ends and any unsaved work is lost. What I want is for such an error to be shown to the user, after which the program keeps running. The widget test suites should start up on the same application object the program uses, so the tests exercise the same event-handling behaviour as production.

At the moment main builds a plain QApplication from argc and argv. It sets the application name from vm::ApplicationTitle, applies the command line and installs the message-box handler. Later it creates the long-lived windows and wires their commands. Every slot, lambda command and dialog handler runs inside QApplication's event dispatch. Qt leaves exceptions thrown from event handlers undefined, and in practice an error escaping a handler ends the process. For a tool that drives a machine and holds an open project, one bad handler should not take everything down.

The cleanest single point of control is the application object itself. I'll add vm::ui::TApplication in shell/ui/application.h, a QApplication subclass that overrides notify. It catches what escapes a handler, reports it, and returns so the loop goes on. The other option the code suggests is wrapping each command lambda in mainForm.commands and the dialogs in try/catch. That means dozens of sites, and any new one would be easy to miss. Since the message-box handler is already installed right after construction, reporting through it probably fits. I still need to check that showing a modal box from inside notify, which may be mid-paint or mid-timer, doesn't re-enter badly. An error raised while reporting another error must not recurse forever. Exceptions thrown before the loop starts, during window construction, still escape main as before.

In main I only swap the type of the app object. The static QApplication::setApplicationName call still works because TApplication derives from it. I'll add a short comment on the intent. While I'm here, I'll sort the machine/ and project/ includes alphabetically and reflow the TAboutBoxDialog construction, which has no functional effect. The widget test entry should construct vm::ui::TApplication instead of QApplication and include the new header in place of <QApplication>, so the offscreen and Xvfb suites run on the same notify path.

A test should post an event to a widget whose handler throws. It should then check that the error is reported and that the event loop stays alive: a later event is still delivered and the application has not quit. Ideally it also covers a non-standard exception type.